When the watchdog barks, the thread that runs the bark callback stays unjoined after the callback returns, for as long as the watchdog lives. A long-lived watchdog should not keep finished threads hanging around. Each finished bark thread should be cleaned up promptly.

Today `watch()` loops while `running_`. After each wait it checks `armed_` and the time since `lastFeed_` against `timeoutMs_` and calls `bark(0)`. The bark itself runs on `barkThread_`, which `bark_thread_restart()` creates. Nothing in the watch loop joins that thread once its callback is done. It probably gets joined only on the next restart or at teardown, so a finished thread sits joinable indefinitely. I want the watch loop to reap it on every pass, before the timeout check.

I hold `barkMutex_` so the thread cannot be replaced underneath me. Then I briefly take `stateMutex_` to read `barking_`, keeping the lock order barkMutex_ then stateMutex_. It needs checking that no other path takes them in reverse. If `barking_` is still set, I return rather than join. A long callback must not stall the watch loop. Once it is clear, the callback has returned and only the thread's exit remains, so `join()` returns almost at once, and I reset the pointer.

Detaching the thread instead would lose the ability to know when it is gone. A test should fire a bark with a short callback and let the watch loop run another pass. It should then confirm the thread is joined and a later bark still works. It should also confirm that a slow callback does not block the loop.